The dialog tests reach straight into the relay dialog's member pointers (the command and address lists, the eight bit boxes, the data, checksum and description fields, the frame list) to drive and inspect it. That ties every test to how the dialog happens to store its widgets, so reshaping those members breaks the tests. A wrong or missing widget also shows up only as a null-pointer crash. The tests should instead find each control by its resource id, the way the dialog itself does. A missing control, or one of the wrong kind, should stop the run with a message naming the id.

Right now this test file drives CMorvaneDlg through its members: dlg.m_cbCommand and dlg.m_cbAddress for the lists, dlg.m_chkBit[k] for the bit boxes, dlg.m_edData, dlg.m_edChecksum and dlg.m_stDescription for the read-only fields, and dlg.m_lcFrames for the table. The send button is already found differently, through SendButton(dlg), which uses the control id. So the file mixes two ways of reaching widgets. The member route only works as long as those pointers exist and are public to the tests.

The dialog's own code finds its controls with morvane::dlg::GetDlgItem and the IDC_ ids. I want the tests to do the same, so they check the dialog as it is built from its template rather than through a side door. That means a shared helper in the test fixture header, used by every dialog test and the frame-row helper. It does a qobject_cast of GetDlgItem's result to the wanted widget type and calls qFatal with the class name and id when the cast yields null. One fatal message naming the id is far more useful than a segfault inside QTest::mouseClick. I considered keeping the members and only adding accessors, but that still couples the tests to the dialog's storage, which is the thing I want to drop. Going by id also covers the case where a widget is the wrong kind, because the cast checks it.

The bit boxes need care. m_chkBit[0] was bit 8 and m_chkBit[7] bit 1, and SetBoxes pairs index k with the mask 0x80 >> k. Replacing the array with IDC_BIT8 + k only holds if the ids run upward from IDC_BIT8 to IDC_BIT1 with no gaps. I still need to confirm that in the resource header before relying on it. The same assumption backs the loops from IDC_BIT8 to IDC_BIT1 in the other test files. The places table for the focus test keeps its named entries "bit 8" and "bit 1", now by IDC_BIT8 and IDC_BIT1 directly.

Constness is another detail. CheckComposerAtRest and FrameRows take a const CMorvaneDlg&, so the helper takes a const QWidget&. GetDlgItem must accept that, which I should check. Inside the long table-driven test I look up the data and checksum fields once before the loop. They are the same widgets for the dialog's lifetime, so holding the pointers is fine. Elsewhere I look the control up at each use, save the bit boxes, which are held within each pass of their loop. The address list gets refilled after SETUP, but it stays the same widget, so its count check still goes through the id. The tests that push an index of -1 and then call OnSelchangeCommand and OnSelchangeAddress by hand keep doing that. Only how the combo is reached changes.

Other places use the members too and must move with this file. These are the start-up checks, the template and style checks, the keyboard shortcut tests that send Ctrl+I and F1 to a list, FrameRows in the fixture, and the refresh benchmark that repaints m_lcFrames. The benchmark lives inside the dialog's subclass, so it can call GetDlgItem itself with a bare qobject_cast. The fixture's header comment should mention the new lookup alongside its other shared pieces.

None of the expectations change. The texts, checksums, sent bytes and report locations stay exactly as they are. Only the route to each widget differs, so the whole suite should pass unchanged. That is what pins the refactor down. If an id ever points at the wrong kind of control, the run should stop with that id.